Looking up a stack-file keyword from its text should cost time proportional to the text's length, not to the number of keywords and spellings. The lookup is used on every token a reader or writer handles. It must still give the same answers: every written spelling and every older alias matches, case counts, and any other text gives None. A test should fix all of this in place.

StackIO::getKeyword maps a token to a Keyword code. It accepts each keyword's written spelling, which getString returns, plus older aliases such as K7PCOLOR for Color, K7PCLASS for Model, both IMAGESDIR and IMAGESPATH for ImagesPath, and ASPECT and ASPRATIO for PixAspect. Everything else returns None. The current lookup probably compares the text against the spellings one after another. That makes its cost grow with the size of the keyword table, and it runs for every statement read. I want a lookup table that is built while a StackReader or a writer exists, and that is walked character by character. I will note the O(length) cost in the header comment. Rebuilding a map on every call would throw away the gain.

The test needs to pin down several things. Before any reader exists, getKeyword("STACK") returns None, because nothing holds the table. With a StackReader alive, every code below None round-trips through getString and getKeyword. Each alias maps to its keyword. Near-misses return None: lowercase "slice", a trailing space in "STACK ", the empty string, and the mixed-case "StackSlices". These cases show that matching is exact and not by prefix.